The "different language" dialog lists file names in labels and shows each one again as its tooltip. A file name that contains markup-like characters, such as angle brackets or ampersands, can be rendered as rich text in the label or the tooltip. The user should see each name exactly as written, in both places.

Today autoSetWindowsHeight fills each QLabel in m_labelArray with a file name from m_fileArray, or an empty string for unused rows. It then copies the label's text into its tooltip. QLabel uses Qt::AutoText by default, so a name that looks like HTML can be read as rich text. Tooltips apply the same guess, so the name can be garbled there as well. File names come from the user's disk, so I can't assume they are markup-free.

I will set Qt::PlainText on each label before setting its text. For the tooltip I will pass the text through VLTextFit::plainToolTip, the shared helper that VLTextFit itself uses for its tooltips. Escaping by hand here would duplicate that helper, and the tooltip would still go through Qt's rich-text guess. Empty rows stay hidden. I still need to check what plainToolTip returns for an empty string. A test should use a name like "<b>a&b</b>.txt" and confirm that both the label text and the displayed tooltip show it literally.